Packets the kernel sends on its own behalf, such as TCP resets and ICMP errors, are credited to whichever program's socket matches, when no program sent them. Programs are often shown under a truncated command name, or under no name once they have exited. Datagrams whose captured size disagrees with their IP length can also match a socket. Attribution should reflect who actually sent each packet.

Today a passage record holds only a direction, cookie, ports, a byte range and a time, and OwnerOf looks up an owner by cookie alone. Nothing marks a datagram that left through a raw socket. The kernel sends its resets and ICMP errors from such sockets, so those can land on a program. When a socket is made, the ledger calls nameOf on the pid and falls back to a 16-byte comm. If the process has already ended, only the short comm is left. The kernel programs are getting a 64-byte name field and a raw_socket flag. I'll use the kernel's name first and call nameOf only when that name is empty, which is what the revised ProcessNamer comment says.

Passage gets two fields: rawSocket, and whole, which is set from the DF bit in the event's fragment field, since a datagram that forbids fragments can only match in full. OwnerOf takes the whole Passage instead of a cookie so it can answer Nobody for raw sockets. OwnersOf has to reject a datagram whose total length is below its header length or above what was captured, rather than clamping it. Its doc comment should mention the kernel-made case. Tests should pin down four things. A reset passing through a raw socket reads as nobody. A kernel-given name wins, and the helper names the socket only when that name is empty. A datagram claiming more length than was captured matches nothing. The Udp helper should set DF only when no id is given.